Glyphs from different fonts should be packed into one shared atlas page. Today it looks like each font gets its own texture page. Text that mixes several fonts then has to switch textures between fonts. That costs extra texture memory and extra draw work. I want every loaded pixmap font to place its glyphs on a common first page when there is room. I also want a test that holds this in place.

The test fixture loads each entry of kFonts with LoadFont and FONT_PIXMAP, and it can draw text through DrawText inside DrawFrame. Each font's atlas is reached through GlyphAtlasOf(id, font), which is declared in engine/glyph_atlas.h, and Find(0) returns an entry with a texture handle. I probably need to make font atlases allocate pages from a pool shared across fonts, rather than one per font, and that is likely where the real work sits. The test can only check what is observable: the texture that each font's first glyph sits on.

To pin that down, the test first calls UnloadFonts and then reloads every font, so that earlier tests cannot have left a page half full. It draws the same string, "Kavlen 加入", once in each font. The string mixes Latin and CJK glyphs, so the shared page gets real use. Then it compares Find(0).texture for every font against the texture of kFonts[0]. The failure message streams the font id, so a mismatch names the font that got its own page. The test includes the atlas header directly, because it calls GlyphAtlasOf itself.